Names a replace leaves behind are now gathered by the file system layer and handed back through a per-thread take-left call. That mixes platform code with conversion policy. The swap is wanted in the conversion code instead, so that each conversion learns its own leftovers. Those leftovers include another program's file that was moved aside and a record kept for the next run. Each needs an honest reason in the report.

Right now swap_in calls fs_.replace with the fresh name, the target, the backup name, the open original and its stat. Afterwards replace() drains fs_.take_left() and labels every name "could not be removed". That label is wrong for names the swap keeps on purpose: a record the next run needs, or another program's file that was moved aside when the name was taken again. Having the platform keep per-thread state just to report leftovers is also awkward. The PosixPlatform test for that per-thread behaviour goes away with it.

My plan is to do the swap in the conversion layer through a Swap object that appends (name, Status) pairs to a new member, swapped_. After each replace, an ok status maps to KEPT_RECORD and a failure to "could not be removed: " plus its reason. Then I clear swapped_ so nothing carries over to the next target. Removal needs shared helpers, remove_or_left and rename_to_free. They must not call a name gone when a share's client reports the failure as unconfirmed, because the file may still be on the server. TemporaryName's destructor and Recovery move onto those helpers, and Recovery keeps unconfirmed leftovers separately. The comment at the top of the file should stop naming FileSystem::replace. Tests should pin down that a kept record and another program's moved-aside file are reported with their own reasons. They should also show that an unconfirmed removal is still reported as left.